Adds with disk persistence sometimes stall well beyond their usual cost. Today one keeper thread per store does everything. It makes pages ahead of the writer ready, and it also applies send confirmations, saves the checkpoint with a sync of the index file and removes confirmed ring files. A slow index sync or file removal can take milliseconds, at times far more. Meanwhile the writer runs past the ready pages and falls back to pwrite for every record, which is especially costly in large pages. The aim is that checkpoint bookkeeping never holds up the pages the adds need. A writer that overtakes the keeper should still store through the mapping where possible.

Right now `KeeperThread` does one pass and then the next. Each pass runs `PrepareRound`, then `KeeperPass` (which applies confirmations, saves the checkpoint, then calls `log_ring_file_clean` without the store's lock), then `log_ring_file_unmap_retired`. `on_log_persistent_manager_send_done_uuid` wakes that same thread. So whenever `save_log_checkpoint` syncs the index, or a cached file is removed, no pages get made ready. When the writer catches up, `log_ring_file_ready_span` returns nullptr and each record goes through pwrite. `SwitchWriteFile` also opens the file for pwrite when the keeper has not published a mapping yet.

I'll split the checkpoint work out into its own thread. `CheckpointPass` replaces `KeeperPass`, and the confirmation callback wakes only that thread, with its own flag, condition and pass counters. After a removal it wakes the keeper, which goes on owning unmapping and freeing write files. I prefer this to making the sync asynchronous inside the keeper, because removal is slow as well and this keeps the keeper's loop simple. The checkpoint thread's first pass runs without waiting, so whatever the replay confirmed gets applied. Shutdown sets the flag, notifies both threads and joins both. The test sync has to run one checkpoint pass first and then a keeper pass, so that the files that pass removed are unmapped too.

Splitting the threads opens a race. `log_ring_file_clean` only protects `prepared`, but the keeper may be in the middle of `log_ring_file_prepare` for a file it hasn't published yet. I'll record that number in `ring->preparing` under `file_lock`. It gets cleared on every path: on publish inside `PublishPrepared`, when prepare fails, and when publishing throws. `clean` then marks that file as in use.

The second part is for the writer when it overtakes the keeper. In large pages, pwrites would split a large page into small ones, and a single prefault covers all of it. So `ready_span` makes the pages ready itself, from the record's page up to the end of its large unit, clamped to the file size. It records that range in a new `own` field packed the same way as `ready`. I'll factor out `PackPages` and `UnpackPages` for both fields. It has to avoid the range the keeper is touching right now. So the keeper publishes `busy_file`, `busy_from` and `busy_to` under a new `ready_lock` before calling `log_ring_file_make_ready`, clears them afterwards and notifies `ready_cond`. The writer waits until that range doesn't overlap its own. It then rechecks `ready`, in case the keeper just covered the record. In the other direction, the keeper skips past the writer's `own` pages, rounding up to the next unit in large pages. `ReadyUpTo` counts `own` pages together with `ready` ones. If the writer fails to make pages ready, it clears `own` and sets `own_failed`, so it doesn't try again; the keeper will log when it hits the same failure. In small pages nothing changes, because a pwrite costs about what a fault does.

Also, when `SwitchWriteFile` finds nothing prepared, it now maps the file itself with `log_ring_file_prepare` and only falls back to opening for pwrite if that fails. If the keeper produces a copy in the meantime, `PublishPrepared` already retires it.

Tests need to check several things. In a ring mapped in large pages, with nothing ready, `ready_span` returns the mapping address at the start of a large page, in pages made ready for an earlier record, across two large pages, at the end of the file, and in the next file. The pages need to be resident, and the thread should take no minor faults, except under sanitizers. Without large pages it should return nullptr. A slow index sync, injected through a testing hook on the index syncer, should not hold up the keeper.